The plugin cannot yet save or restore its full state. Hosts cannot store a session and bring it back, users cannot save or load named presets from the user and factory preset folders, and it does not start on a default preset. Session state and presets should round-trip the parameters and the drawn envelope curves. Bad stored values or unsafe preset names must never break playback or touch files outside the preset folders.

Today the processor holds the parameter tree in parameterTree and the drawn curves in publishedEnvelopes, has a presetName string, and can locate the user and factory preset folders. Nothing serialises the state or reads preset files, so hosts get no usable session data. I plan to put the XML conversion in StateTree.cpp and preset handling in Presets.cpp, and to keep the header small. createStateXml should build from a copy of the tree, because hosts may call getStateInformation off the message thread. applyStateXml should accept a "BoomwrightState" root in any letter case, ignore any other root, and clamp stored numbers so a corrupt or old session cannot feed unplayable values into the DSP. The curves are not parameters, so they go in an "envelopes" child of the state tree, with helpers to store them there and to publish them on load.

For presets, a user file should hide a factory file of the same name. Names use "/" between folder levels. I validate a name before anything changes: an empty, "." or ".." component, an absolute path or a drive prefix is refused, so getPresetFile returns an empty File and load or save returns false. A failed load must leave the state unchanged. Probably the best way is to parse the file fully before applying it. On startup, loadStartPreset picks the first preset whose last name component is "default", then clears the undo stack so the user cannot undo back to the empty state. I still need to check where the constructor and the get/set state hooks call into these. Tests should cover the round trip, an unknown root being ignored, out-of-range values being clamped, traversal names being refused, user presets hiding factory ones, and a failed load changing nothing.